The test helper that runs an action on the next modal window leaves its polling timer alive forever whenever no modal shows up. A later test's dialog can then trigger a stale callback that holds references to locals that no longer exist. The watch should end when the test that set it up finishes.

Right now whenModal creates a parentless QTimer on the heap and polls every 10 ms. It only stops and calls deleteLater on itself once a new modal differs from the one active at setup. If that modal never opens, the timer lives on. Most callers capture by reference with [&], so the leftover lambda points into dead stack frames. It would fire on whatever modal the next test opens. The cause is that nobody owns the timer's lifetime.

I'll return the timer as a std::unique_ptr and mark it [[nodiscard]] in the header. The caller's scope then bounds the watch, and dropping the value gets a warning. The lambda captures the raw pointer and only calls stop(), with no deleteLater, so there is never a second owner. Every call site must keep the result in a local such as watch1 that spans the call that opens the dialog. A test should check that an unanswered watcher never fires once it is out of scope.